A request carrying unfit samples (NaN, infinity, or magnitude above 1e16) is refused too early. The language is checked later, so a call with both an unknown language code and such samples reports the sample fault and never the language fault. Unfit samples should be refused only at the point where the engine would otherwise run, after every other check: arguments, model, the file's own faults and the language. This should hold the same way for raw PCM and for float WAV files. The WAV decoder's fuzz harness must then check the decoder's contract as it is now, not the old one.

The fuzz harness assumes the decoder refuses unfit float data. When `wav_decode_samples` returns null with one of the two sample messages, the harness requires a 32-bit float format and scans `info.data` four bytes at a time to confirm the fault is really there. It treats a non-finite sample as taking precedence over a too-large one. When the decoder returns samples, the harness requires `msg` to be untouched and every float to be within 1e16. The decoder is changing: for float data it still copies bit for bit and checks in the same pass, but now it only writes `MSG_NOT_FINITE` or `MSG_TOO_LARGE` into `msg` and keeps the samples. The transcription path can then pass that message along as the reason to refuse, once the language has passed. Under the old harness, every such input would trip `require_untouched` and the magnitude check.

So I invert the harness. The null branch keeps only `require_message`. In the success branch, 16-bit PCM still requires an untouched message and samples in [-1, 1). For float data I keep the `memcmp` against `info.data`, which still holds for NaN because the copy is bitwise. I scan `samples` instead of the raw bytes; that covers the same n = `data_size / 4` values the old loop over `i + 4 <= data_size` did. Then I require the non-finite message if any sample is NaN or infinite, otherwise the too-large message if any finite sample exceeds 1e16, and otherwise an untouched message. This keeps the old precedence and makes the check an exact "message if and only if unfit" rather than a one-way one.

Beyond the harness, the PCM and file entry points need to hand the unfit reason to `transcribe_locked`, which answers with it only after the language check. The API tests should pin that order: first argument errors, then the model, then a stereo file's error, then an unknown language ahead of the sample message, for both PCM and WAV.